The box-placement code in `ValueLabels::labels()` does not match the layout the project's code formatter produces. Running the formatter over the tree rewrites it. The code should match the formatter's output, with no change in behaviour, so the formatter leaves it alone and later edits do not pick up unrelated reformatting.

In `ValueLabels::labels()`, each label box is centred above its point, offset by `m_offset`. If it would poke above `m_bounds.top()`, it moves below the point. It is then clamped into `m_bounds` through a single `moveTopLeft(QPointF(...))` call. Inside that call, two `std::clamp` calls each take a `std::max` upper limit, so a box larger than the bounds pins to the left or top edge. The logic is fine. Only the wrapping of that nested call differs from what the formatter emits: it breaks after `moveTopLeft(` and aligns the arguments under `QPointF(`. The same formatting pass is reflowing other files too, so I only re-wrap this expression to the formatter's layout.

I leave the arithmetic, the order of the clamp arguments and the `std::max` guards exactly as they are. Rewriting the clamping more readably, for example with named locals, would be a real code change that this cleanup should not carry. No new test is needed. The existing label checks, which probably cover the count of labels and whether they stay inside the plot, should pass unchanged, and a formatter check over the file should report nothing left to fix.